The emulator's runtime memory functions (memcpy, memmove, memset, memcmp, memchr, strncpy) and the bridge's chunk and event handling trust sizes that come from the plug-in. A bogus size near 4 GiB makes the host try to allocate that much memory. Any size should work: large ranges, overlapping moves in either direction, and impossible sizes should stop the run with a clear error naming the bad memory.

Today `fill` builds a host vector of the full requested size and writes it in one go. The runtime functions probably stage their bytes the same way, so a plug-in passing 0xfffffff0 costs the host gigabytes before Unicorn reports anything. I'll give the machine `copy`, `compare` and `find` (memmove, memcmp, memchr semantics), and rework `fill`. Each walks the range through a buffer no larger than a fixed piece, so an unmapped byte surfaces as the usual read/write PeError after at most one piece of host memory. `copy` goes backwards when the destination sits above an overlapping source. A private `checkSpan` rejects ranges that would wrap past 4 GiB, because the 32-bit offsets would otherwise quietly wrap around.

The bridge also sizes host buffers from plug-in data: the chunk length returned by the plug-in and the event count. For those I want an `isMapped` check that walks the regions before anything is allocated. The runtime stubs and strncpy then need to call the new helpers. The test should cover a range spanning several pieces, both overlap directions, the sign of memcmp, memchr hits and misses, strncpy padding and truncation, and huge sizes failing with one of the two errors. It should also check that the process is still usable after those failures.